The plugin class is one large object that mixes the VST host plumbing with everything else: the loop buffers, the parameter and program store, the MIDI maps and learn modes, and the stutter engine. All of it reads VstTimeInfo directly and runs through AudioEffectX, so none of it can be built, exercised or tested without a VST host. I want the VST-facing class to do nothing but turn host calls and host time into plain calls on host-independent code. The audible behaviour, presets, MIDI handling and tempo sync must stay exactly as they are now.

Right now StutterEffect does everything itself. Its constructor allocates both loop buffers and the program array with new (std::nothrow). It reads getTimeInfo with kVstPpqPosValid | kVstTempoValid | kVstBarsValid and passes the result to takeHostTiming. If the program array exists, it seeds paramValues from program 0, writes the factory presets and calls setProgram(0). It then resets the MIDI controller and note-program maps and sets the initial glide length. The destructor frees the three arrays. Program handling, setLengthFromTempo, MIDI dispatch and the per-frame engine are all StutterEffect members, and they call getTimeInfo wherever they need the tempo or the position.

The real problem is that link to the host. Every piece of logic that wants the tempo or the sample rate asks the SDK for a VstTimeInfo, so none of it can run without AudioEffectX. My plan is to make the plugin class a thin shell that owns a single core object and implements a small host interface for it. The only VST time knowledge that stays here is the conversion of VstTimeInfo into a plain clock record: whether it is known, whether the transport is playing (kVstTransportPlaying), the sample position, the sample rate and the tempo. An askClock helper fills that member and returns a pointer to it, or null when the host gives nothing. hostClock maps the two detail levels onto the exact flag sets the old setLengthFromTempo overloads used, kVstTempoValid on its own or the full three-flag request, so hosts see the same queries as before.

I could let the core take a VstTimeInfo pointer directly. That would be less code, but the SDK would then reach into the engine and parameter code, which is the very thing I want gone. Passing the clock in explicitly also makes each query visible: one in the constructor, one in resume (which previously went through restartPlayback), one per processReplacing block, and the ones the parameter model makes through the interface.

Construction order needs care. The core asks for the clock while it is being built, so the AudioEffectX base, and with it the host callback, must exist before askClock runs. I also need to check the header. The clock member must be declared before the core member. Otherwise its own initialisation would run after the core has already been handed a pointer to it, and would wipe what askClock wrote. When getTimeInfo returns null, askClock returns null but leaves stale fields in the member. That is harmless only as long as callers never read the member directly, so I'll keep it private.

The event loop stays here because it is pure SDK parsing. It still skips null, non-MIDI and short events, using the same byteSize check. The 7-bit masking of the two data bytes moves into the MIDI handler so the core gets raw bytes. getProgramNameIndexed keeps its bounds check and then asks the core for the name. The accumulating process also lands here: it passes the input through safeInput and safeOutput, adds it to the output, and runs under a DenormalGuard. The preset seeding, the MIDI map reset and the glide length setup move into the core's constructor. The buffer and program allocation probably become fixed-size members there. That lets the destructor default, and the null checks on the arrays go away.

Tests should pin down the following. A freshly built instance has program 0 applied, the factory preset names in place and empty MIDI maps. processEvents ignores short or non-MIDI events and masks the data bytes. getProgramNameIndexed rejects indices outside 0 to kNumPrograms - 1. Tempo-based length returns 1 when there is no clock or the tempo is not above zero. A clock record faithfully reflects the transport-playing flag and the rate.